In the list pick selector's dialog, a row can only be chosen by clicking it. Pressing Return on the highlighted row does nothing, so a keyboard user cannot pick a value. Return on the current row should choose it just as a click does, and the dialog should then close.

Today the dialog built in Maemo5ListPickSelector::widget hooks only QListWidget::itemClicked. That slot closes the dialog through a QPointer guard first, so a receiver of selected() can open its own windows, and then calls pick(row). Keyboard activation never reaches it, so Return on a row is ignored. The fix is to also listen to QListWidget::activated, which fires on Return and, depending on the platform style, on a single click. I move the close-then-pick body into one shared lambda that takes a row, and have both connections call it.

Because a single click can raise both itemClicked and activated, the shared body must run only once per dialog. It bails out when the guard is null or the dialog is no longer visible. After the first accept() hides the dialog, the second signal does nothing, so pick() is not called twice. A test should press Down and Return in the open picker and check that the new index is applied. Ideally it also checks that a mouse click emits exactly one selection.